In the dialog that takes over data from the old program, a user can type the old program's folder into the backup path field and then press OK with its Alt+O hot key, without leaving the field first. In that case the folder just typed should be the one the takeover uses and the one remembered afterwards. This needs a test that guards it, because a takeover from the wrong or empty folder silently imports nothing.

The existing tests cover picking the folder through the folder dialog, and a cancelled dialog emptying the field. None covers a folder typed by hand and confirmed with the OK hot key while the field still has focus. That path is fragile: pressing a hot key probably does not take focus away the way a mouse click does, so the field's text may never reach BACKUPPATH before OK runs. The takeover would then read a stale or empty path. Whether the dialog code already commits the focused field before acting on OK still needs a look. If it does not, the fix belongs in the shared hot-key handling, so that every hot-keyed button benefits and not just this one.

The test writes one INOBA record with SIFRA "VODA" and starts the dialog. It focuses ?BACKUPPATH and sets the QLineEdit's text directly, with no edit-finished event, then sends Alt|'O'. It checks two things. The answered summary must report "Obaveze: preuzeto 1 od 1 zapisa", which proves the typed folder was read. The clipped BACKUPPATH must equal the typed folder, which proves the value was stored. WaitForThreads keeps the check from racing the background work.